The screenshot tool walks through the window's pages and saves a picture of each, but it never visits the Factory page. The manual therefore has no picture of it, neither as it looks after the DSP release is read nor as it looks during a wavelength calibration. I want the tool to capture that page too. With the simulator, it should also capture the page right after "Update calibration" following a short etalon calibration, and again after "Show results". The run has to stay unattended: no question or message box may stop it.

Today `main` takes its series of page pictures, clicks the power button after its last one, and then goes on to the 5 nm hint on the parameters page. Nothing touches the Factory page. That page is now part of the standard window, since the window parts build it through `makeFactoryPage`, so it can be driven the same way as the others. I'll add one helper, called right after the power section, that returns a failure text or null, in the same style as `fail`.

The main hazard is dialogs. Factory operations ask yes/no and ok/cancel questions and report messages, and in an unattended run any of them would block. The window already takes a `WindowDialogs` through `setDialogs`. So I start from `WindowDialogs::standard`, override `askYesNo` and `askOkCancel` to answer false, and route `message` to stderr with the caption and text. I put the standard set back at the end. Answering No is the cautious choice: whatever the page asks, declining should leave things as they were.

I drive the page through its widgets by object name rather than by calling page methods. That way the pictures show exactly what an operator reaches, and a push button is clicked only if it exists and is enabled. Reading the release with `B_FactGetVersion` probably completes asynchronously, so I wait with `page->waitForOperation(20000)`. If it never finishes, I fail with "the DSP status was never read" rather than take a picture of a half-filled page.

The calibration part depends on the simulator. I resolve `vemarsim_init` and `vemarsim_bench_write_etalon_file` through `SimulatorPlugin::symbol` as plain function pointers, with `<cstdint>` for the 64-bit seed. The plugin may be absent, and this keeps the tool from linking against it. The sequence runs only when the run is simulated, both symbols resolve, and `init("etalon", 1, 1)` returns 0. In that case I write `Etalon_E1.txt` into the session's calibration folder and fail if the writer returns zero or less. I put "E1" in `Edit3`, tick `CheckBox2` for etalon mode, and run two scans, each waiting up to 180000 ms for `measurementFinished`: the first sets the grid and the second is averaged in. Then I press `Button4`, let things settle, and save `09-Factory-update-calibration.png`. After that comes a test-mode scan with `CheckBox3` and `Button5`. Show results may switch tabs, so I select the Factory page again before the final picture, which is named by `fileNameOf` like the other page pictures. Without the simulator, only that final picture, taken after the release read, is produced.

The edge cases mostly concern the scan lambda. It first checks `measurementRunning()` after clicking Start, so a scan that never began counts as a failure instead of waiting out the full timeout. `StartButton`, `Edit3` and the checkboxes are looked up and used directly, so those object names have to match the page; I still need to confirm them there. I also need to check that `CheckBox2` and `CheckBox3` start unticked, since the tool clicks them rather than setting their state.

To test, I run the tool in simulated mode and expect both the update-calibration picture and the Factory page picture, with any box texts appearing on stderr. A non-simulated run should still yield the Factory picture after the release read. A scan that hangs should end the run with "the etalon-mode scans never ended" or "the test-mode scan never ended" rather than leave it stuck.